When a settings control on the overlay page holds an invalid value and the preview window is active, clicking another control should keep the focus on the invalid control. Right now the focus still ends up on the clicked control. When no preview is active, focus should move freely as usual, so editing is never blocked.

Right now `focusMoved` calls `m_page.validate()` synchronously, in the middle of the focus change. Pending events run during that check, and the control losing the focus can be deleted while they do. The bigger problem is the order of events. If validation fails, `from` gets the focus back, but the rest of the click that caused the focus change is handled afterwards and moves the focus to the clicked widget again. So the restore never lasts. It also runs whether or not a preview is open, which is stricter than it needs to be. Keeping focus only matters while `app().flags.PreviewActive` is set, so I gate on that flag.

I move validation into a `QTimer::singleShot(0, …)` so it runs after the focus change and the click are done. Calling `setFocus` again after a focus-proxy or a `setFocus` override would still lose to the later click handling. The deferred lambda has to re-check its conditions. It returns early if `from` or the new widget (held in a `QPointer`) is gone, if focus has already moved on (`m_focused != moved`), or if `from` is now hidden. `from` is also checked again after `validate()`, because validating can destroy it. The test should click another control while the preview is active and wait, then check that focus is back on the list. It should then do the same with the preview inactive and check that focus stays on the clicked control. Both checks need a short wait so the deferred step has run.